The preset buttons on the Player page are laid out two per row in a flat list of twelve. Rows end up mixing kinds of player, with one kind's average preset next to the next kind's star preset, so the group is hard to scan. I'd like each kind of player to get its own labelled row, with its star, good and average presets side by side. The full preset name should still be available on hover and to screen readers.

Right now buildPresets loops over four kinds and three levels, computes index = kind * 3 + level, and places each button at row index / 2, column index % 2. That gives six rows of two, and because three levels don't divide evenly into two columns, rows 1 and 4 pair the last button of one kind with the first of the next. Each button's caption is the full playerpresets::presetName text, which makes the buttons wide. Max Attributes and Reset All sit alone on row 6. I want a true grid instead: row = kind, column 0 a label for the kind, columns 1 to 3 the levels. The preset mapping kind * 3 + (2 - level) must stay exactly as it is, because m_presets and applyPreset are keyed by that number. Only the placement, captions, tool tips and accessible names change.

Keeping the long names in a four-column grid would make the group far too wide, so the captions become short level words. The label column already names the kind, so the level is all the caption needs. The full name moves to the tool tip and to the accessible name, so a screen reader still hears more than "Star". These captions and kind labels need new translatable entries in the page texts. The two action buttons move up to row 4, each spanning two of the four columns. A test should check that each button still triggers the right preset index, that every button in a row belongs to one kind, and that tool tips carry the full names.